The main window's status bar has outgrown itself. Port, baud rate, stability, the run's phase, remote control, reporting and event messages each sit there as their own label. On a narrow window they crowd each other out or push the window wider, and the run's phase can vanish. These texts should share the room, give way in a fixed order, and shorten instead of disappearing. The remote-control text should show from the moment it listens.

Some related rough edges need fixing too:
- Closing the window during a calibration run should ask before aborting a run that may last hours, then offer to save the curve.
- The language menu should show which language is active.
- On a wide window the port box should be wide enough for a stable port name.
- On a small screen the run dialog should fit on the screen.

Today each status text is its own widget in the status bar. LinkStatus adds the port, baud, stability and link labels straight to the QStatusBar. The run's phase label comes after them, and then the event view takes the remaining stretch. The telemetry label is a hidden permanent widget, and the remote-control label is hidden until a client arrives. QStatusBar gives every label its full size hint, so a long port name or reporting text either widens the window or squeezes the others. Nothing decides which text matters more.

I want one container in the status bar, with stretch 1, that holds every part in order. Each part carries a rank that says when it gives way, and each can offer shorter forms. Baud falls back to the bare number, stability to "稳定", and reporting to a check or cross. The port keeps its prefix length. The event view becomes the stretching tail of that container, so it still only takes leftover room. I prefer this to juggling several QStatusBar widgets with stretch factors, because stretch alone cannot drop a text to a shorter form or hide it in priority order. The other shells need a way to reach the container, so MainWindow exposes it. The remote shell then calls showClients() as soon as it applies settings, and clears its text when it is not serving.

Closing the window currently asks only whether the curve may be discarded. With a run under way, that means a stray close could end hours of calibration without the run's own question being asked. The run's confirmation becomes a public static that returns true for 中止校准. I call it first, parented on the run dialog when that is open so it appears above it, and otherwise on the window. If the answer is no, I ignore the event; if yes, I abort the run. Only then does the curve question come. It gets a callback that stops recording, so 保存 can write the curve first. The callback reports success only when the station's refusal is None. The quiet-close path stays as it is.

The run dialog used to keep above the window only while running, through a stored owner pointer. The window manager raised the main window over it whenever one of the dialog's own questions closed. I replace that with a keepAbove(window) call made before the dialog shows. On a small screen I bound the dialog's size to the screen's available geometry, minus 40 pixels of height for the title bar. A general dialog-placement helper is installed on the window; its exact behaviour there still needs a look. The language menu gets told the current language at startup, from settings defaulting to simplified Chinese, and again on every LoadLanguage, guarded in case the menus don't exist yet.

For width, resizeEvent checks whether the window is at least 1280 wide. If it is, the params widget gets a minimum of a seventh of the width and the temperature area a tenth; a narrower window gets zero and so keeps the form's widths. I only touch these when the params minimum actually changes. I then activate the central layout before m_tiles.fitWidth(), otherwise the tiles would fit to the old width.

Tests should pin down several things. The strip's part order should be fixed, and parts should shorten or hide as the width shrinks while the run's phase keeps its room. The remote text should appear with zero clients once serving, and the reporting text should clear when reporting is not running. Declining the abort question on close should keep both the window and the run. The language menu should reflect the language after a switch. The params minimum should flip exactly at 1280. The run dialog should never come out taller than the available height minus 40.